When the vault or its backup copy changes more than once within the same minute, only the first replaced state is kept as a version. Any state in between is lost. A clock set back onto a minute that already has a version loses a state the same way. Every replaced state should get a version of its own. Pruning beside the vault should remove only versions the app made there, never a user's file that happens to share the name shape, and it should still recognise them after the vault is moved. A failed copy should leave the existing versions exactly as they were.

Today a version is named by the minute it was made, and the name alone decides whether that minute is already covered. When a second change lands in a minute whose name is taken, no version is made. In the backup mirror the copy then jumps from "second" to "third", and "second" exists nowhere. Local saves behave the same way: the second save in a minute reports a null localVersion. The intent was to keep the state from before the first change. That does not hold once someone saves a mass delete and then edits again in the same minute. The same gap opens when the clock goes back an hour in autumn and 10:42 comes round a second time.

The fix is to give the later state a name of its own within the minute. The name keeps the minute stamp and adds a counter starting at 2: "20260315-0942-2". The recogniser has to accept exactly this shape and report the plain minute as its stamp. It must reject "-1", leading zeros like "-02", an empty counter, letters, and "-1000", so the accepted range runs from 2 to 999. Ordering by when a version was made stays as it is, since the stamp still reads as the minute.

Local versions are pruned by name shape today, so a user's own "vault.kdbx.20200101-0000.bak" gets deleted. The mirror already has a better model. It records in backupMirrors which versions it made and their content digests, and it only prunes entries that still hold what it put there. The old prune_own_versions did this for the NAS folder. I want the folder beside the vault to use the same kind of record, with vault set to the vault and dir set to its parent, and versions listed newest first with their sha256. I prefer that to a separate list, because the ownership checks and the settings round trip then work for local versions too. It does mean each vault gets one extra record, so the counts in the existing ownership tests go up by one.

Moving the vault is the edge case. follow_moved_vault has to carry this local record to the new folder. Otherwise the versions moved with the vault become foreign, and the next save keeps both the moved one and the new one. Another vault's record may list a name in the same folder, for example a history version opened and saved as a vault of its own. That name must not be reused or replaced, which is what version_of_other is meant to check.

The mirror's failure path needs a look too. With keepVersions 1, a rename failure on the copy must leave the copy at its previous content and make no lasting new version. It must also prune nothing, so the one earlier state survives. I will make sure any version made ahead of the copy is undone, and that pruning happens only after the copy has landed. The next successful run should prune one and leave just the version it made.

The tests should pin down several things. Three states in one minute should give two versions, "0942" holding "first" and "0942-2" holding "second". A TZ shift (Etc/GMT-1) onto an already used minute should produce "1042-2". A failed copy should leave the names unchanged, and the later successful run should prune exactly one. The recogniser's accept and reject cases should each be covered. For local saves, bystander files should survive pruning, a moved vault should end up with only the version just made, and the settings file should read the local record back.